The weekly view tab of the agenda is disabled and only shows a "next version" notice. It should work and open with its own month calendar, and that calendar should look and behave exactly like the day view's: same size, same cells, same bold font.

Right now the day view builds its calendar grid "SgCal" inline in TfAgenda::CreaControles. That setup makes a 7 by 7 QTableWidget with hidden headers, 36-wide columns and 28-high rows, no scroll bars, no editing, single selection, a fixed size, and a bold font. The weekly view is going to need the same grid. If I copy that block, the two calendars will slowly drift apart.

So I'm moving the grid's construction into a free function in the calendar-drawing file, next to TStringGridCal, and declaring it in its header. The shared month panel (arrows, month label, grid, count box) can then call it for both views. The tricky part is keeping the object name "SgCal" and the exact fixed size of 7·36+2 by 7·28+2, because the day view's panel width (7·36+8) is sized against it. A test should check that both views get a grid with 7 rows and 7 columns, hidden headers, that fixed size, and a bold font.